Two result records, the leave-one-out discrepancy and the check-point difference, each keep their own copy of the known-minus-converted residual fields. The code that fills them copies those fields over one at a time from a computed discrepancy. The two records should share one definition of the residual, so the fields and their meaning cannot drift apart.

Today LooDiscrepancy declares Vx, Vy and V itself, with a comment that they are known minus converted, in target units (metres). CheckDifference repeats the same three fields. Both LeaveOneOut and CompareCheckPoints call DiscrepancyOf, which returns a Discrepancy, and then copy Vx, Vy and V over one by one. The failure path in the check-point code zeroes the three fields by hand as well. Because the triple exists in three places, it can drift. I could add a Discrepancy member to each record, but every reader of d.Vx would then have to change. Inheriting from Discrepancy keeps d.Vx, d.Vy and d.V spelled as before.

With the base class in place, each caller can assign the result of DiscrepancyOf through a static_cast to Discrepancy&. The check-point failure path can reset the base to Discrepancy {}. The LOO failure path already resets the whole record. The comment about the fields moves above the struct. The check-point header must now include AreaFit.h, and its source file can drop its own include of it. A test should confirm that the values after a fit match the fields set before, and that a failed point still reports zero residuals.